In the report viewer, Alt+P only copies the report to the station's "pdfNN.txt" file and stops there. The user still has to convert that file to PDF some other way. Alt+P should also produce the PDF itself, "pdf/pdfNN.pdf", and tell the user where it was saved.

The header comment in the viewer lists Alt+P as "a copy to the station's file for PDF conversion ("pdfNN.txt")". In CopyToPdf the key calls KopiujDoPdf, and on success it shows "Skopiowano do" followed by the copied path. I want Alt+P to keep making that copy and then pass it to TworzPdf, which comes from document_pdf.h and is meant to mirror TWORZ_PDF. The output is written under kDocumentPdfFolder as "pdf" plus the two-digit station number plus ".pdf", and the options come from report.setup.print.pdf. Converting the file that was just copied, rather than report.path, keeps the txt file and the PDF identical. While the conversion runs, a no-wait message is shown. If either step fails, the error is shown and the function returns. On success the message becomes "Zapisano pdf/pdfNN.pdf".

The comment at the top of the file should describe both outputs of the key. The viewer test needs a new expected message. It should also check that pdf/pdf03.pdf starts with "%PDF-1.4" and carries the expected /Title, and that pdf03.txt still matches the report.